The page printer's print dialog has to behave properly when it is opened by a program that a test starts. It should appear in Portuguese with the title "Imprimir", and its title should be written on standard error like the other boxes. It should close itself as a cancel when the auto-dismiss setting for boxes is on, so an automated run never hangs on it. Only one print dialog may be open at a time: asking to print while one is already showing must not open another.

The current tests for TPagePrinter drive the dialog flow through Ctrl+P and check that a cancel prints nothing and that DialogAnswered fires. As far as I can tell they never confirm that the real QPrintDialog follows the conventions the other boxes in a test-started program follow. Those conventions are a Portuguese title, the title echoed on standard error, and self-dismissal when QUARVEL_AUTO_DISMISS_BOXES is set. If the print dialog skips the seam that message boxes use, an unattended run can block forever on a native dialog. Nothing stops repeated Print() calls from stacking dialogs either.

My plan is to have Print() run the real dialog through the same box seam: translate the title, log it, and arm the auto-dismiss timer so the dialog is rejected and DialogAnswered(false) fires. I also want a guard in TPagePrinter so a Print() call while a dialog is visible adds no second one. I think that beats a print-only dismissal path, because one seam keeps the timeout handling and the stderr logging the same for every box. Where the seam lives and whether it accepts a QDialog still needs a look.

The test sets the variable to 300 and clears it again through a scope guard. While waiting for the answer, it collects the titles of visible QPrintDialog children of the window and expects exactly ["Imprimir"] and a false answer. It then calls Print() twice in a row and expects exactly one visible dialog. After the second answer arrives, it expects no visible dialogs, which pins down that the dismissed dialog is really hidden and not just left behind.